Cancelling an import and removing its cached package can delete files that are still needed. If another library record names the same cached RAW or sidecar through a different path, such as one that goes through a symbolic link to the cache folder, the file is treated as unused and deleted. The same happens when a reconciliation or rebuild stores a record while the removal is running. A record that a rebuild has just linked to its archived backend item can also lose its package. The removal should keep every file that any current record names, however the path is written, and should leave alone records that are no longer removable.

Today `removePackages` picks the removable items and walks every library record once, up front. It collects the cleaned URLs of the records it is not removing into `namedElsewhere`, and it collects the archived backend IDs. `QDir::cleanPath` only normalises the text of a path. A record that reaches the same cache file through a symbolic link therefore counts as a different name, and the file is deleted under it. The snapshot is also taken before the cancellation requests and the staging cleanup run. A reconciliation that stores a record sharing the file, or a rebuild that turns the record into a `verifiedBackup` one, is never seen. The package then goes anyway.

The production side moves the decision into a per-item step, `removeCachedPackage`. That step runs under the library's exclusive access and uses a `FileUsers` view built from the records as they are at that moment. The other option the code suggests is to resolve symlinks in the up-front snapshot. That would fix the link case but not the race. So the check has to happen while holding the lock, and it has to compare files by identity, not by spelling. My job here is the test file, and it has to pin both of these down.

For the link case, `writeScene` gains a "linked" package kind. It creates `cache-link` in the temp dir, pointing at the cache, and gives the record the previous record's URLs rewritten through that link. The existing "stillNamed" check used `QDir(m_cache).relativeFilePath(*url)`, which gives nonsense for a linked spelling. Instead, before the removal, I record a `cachePaths` map from every URL spelling to its canonical path relative to the canonical cache. This has to be done while the files still exist, because `canonicalFilePath` needs them. The expected-cache computation then looks spellings up in that map.

For the concurrent case, a layout can carry a sixth word, "meanwhile". The first such record snapshots `m_records` into `m_recordsBefore`, and only that snapshot is written to the library up front. A "meanwhile" record whose label already exists replaces that record in place and keeps its index, so its id stays the same. This is how a rebuild's change of status is modelled. To run the late write at the right moment, the removal needs a library sharing a `FaultInjectingFileManager`, so I add a `remover` overload that takes a `LocalLibraryCache` and builds the staging area and ingest cache on its file manager. A writer thread takes `withExclusiveAccess`, signals through a latch, and waits. A `beforeOperation` hook on the first `FileExists` of the staging path releases it to call `writeItemsLocked(m_records)`. The removal's own exclusive section therefore has to wait for the new records.

There are some edge cases. The hook must fire only once, so it clears `m_recordsBefore` with `std::exchange`. If the removal never looks at the staging area, the latch must still be released after the call, or the writer deadlocks. The thread is then joined. `init` must reset `m_recordsBefore` so rows do not leak into each other.

The new rows are these. A "needsAttention" old record with a linked "new" record: the old record goes, the files stay. An old "staging" package with a shared record stored meanwhile: same result. A record that becomes `verifiedBackup` with backend ID 7 meanwhile: nothing is reported removed and no cancellation is sent. Without `failingIDs` the scripted API only gives the default answer, so the expected status is 0 in every case.